The Xfce wallpaper backend does all its work in one long Apply. D-Bus calls to xfconf are mixed with the decisions about which backdrops exist, which monitor gets which file, which keys to write and in what order. None of those decisions can be checked without a running xfconfd, and they are the part most likely to go wrong on another xfdesktop version or monitor layout. Failure reporting also differs from backend to backend. I want the Xfce planning testable without a session bus, with unchanged behaviour, and failures worded and logged the same way as the other desktop backends.

Today XfceDesktop::Apply does everything in place. It lists /backdrop with GetAllProperties and finds the configured backdrops (last-image since 4.12, image-path before). If there are none, it invents backdrops from the output names. It asks xfwm4 for workspace_count and fills in missing workspaces, capped at 64. It then maps monitor names to files, builds per-backdrop write lists, writes style and colours everywhere, sleeps SettleMs, writes the pictures, and reads each one back. The anonymous-namespace helpers (FilesForMonitors, NaturallyBefore, ConfiguredBackdrops, NewBackdrops, AddMissingWorkspaces, BackdropWrites, BorderValues) are pure functions over a QVariantMap and a WallpaperSpec. Because they are private to this file, though, the only way to exercise them is through Apply and a live bus.

I will move those pure parts into a separate xfce namespace in their own header and source. I will add one planning step that takes the spec, the properties, the backdrops and the optional style, and returns, for each backdrop, its prefix, its file, the settings writes, and the picture writes. Apply then keeps only the effects. A small Xfconf class wraps the four call shapes: listing backdrop properties, reading the workspace count, setting a property, and reading a property back. Each uses the same blocking call with CallTimeoutMs. I considered keeping the helpers static and adding a test hook. But BackdropWrites already returns a plain vector of key/value pairs, and Apply already split it at the first image key. That split belongs in the plan, not in the loop that writes.

Some behaviour must survive exactly. An error whose name starts with org.xfce.Xfconf.Error still means an empty channel, not a failure. Any other error still refuses with "the settings service is not reachable". A failed workspace query still counts as 0. The order stays: settings on every backdrop, then the settle pause, then the pictures. Within a backdrop's picture writes, the empty name still comes before the real file when the file is unchanged. The read-back compares what xfconf holds with the plan's file. Its property is the last picture key, so the picture list must never be empty. That holds because BackdropWrites always ends with the image key.

For failures I will use a shared helper that the other backends adopt too. It takes the backend's Name() and the reason, and probably logs the warning and builds the failed DesktopOutcome itself. The old Xfce message was prefixed with a literal "Xfce: ". I still need to check that Name() gives the same prefix, so users and logs see the same text as before.

The GSettings and pcmanfm backends drop their own fail lambdas for the same helper. The Windows backend stops logging its own warning. Errors.cpp moves its fallback message to the platform category. The registry test is updated to expect each warning under its layer's category. I need to look at whoever consumes DesktopOutcome to be sure failures are still reported once, not twice or not at all.

The new tests should pin down the plan without any bus. They should cover monitor matching with whitespace removed, and natural ordering (monitor2 before monitor10). Unmatched monitors should take the remaining files in order and then the main file. Old backdrops should get image-path and new ones last-image. For colour keys: rgba1 and color1 should follow what exists, and a new backdrop should get both. KeepPlacement should produce no style or colour writes. An unchanged file should be written empty first. Missing workspaces should be filled only in per-workspace mode and stop at 64.